CSV exports are meant to open correctly in spreadsheet programs, non-ASCII keywords included, but nothing checks this against a real spreadsheet. We need a round-trip test through headless LibreOffice Calc: the frequency and page CSV files should come back with the expected cells. In particular, the UTF-8 byte-order mark at the start of the file must not show up inside the first cell.

The LibreOffice test fixture already converts exported files with a headless soffice and reads the results back. For HTML it forces the StarCalc HTML input filter. The converted CSV it produces is ";"-separated UTF-8, with text quoted and numbers not. CSV input itself has never gone through it. Now that ExportGridBytes puts a UTF-8 byte-order mark at the front of CSV output, I want proof that Calc treats those bytes as encoding information and not as part of the first cell's text. If Calc guesses the encoding or the separator wrongly, the leading cell picks up stray characters, or whole rows fall into one column.

So, just as HTML does, the CSV case gets an explicit input filter: the Calc text filter with options 59,34,76. These mean ";" as separator, '"' as quote character, and UTF-8. The new test converts both frequency.csv and pages.csv and compares what ReadCsv returns with kFrequencyCells and kPageCells. That checks the first cell exactly, where a leaked byte-order mark would appear, and checks the rest of the grid as well.